In the plot pictures, a log with a pause in its records looks as if nothing happened. The curves draw a straight line across the pause, and the time axis does not count the missing time. A reader cannot see where data is missing. The picture should show such a pause as a real break in every curve, with its real length on the time axis.

The legend also looks uneven. Each entry shrinks to its own font size, so one entry can be smaller than its neighbours. All entries should share one size, the largest at which every entry still fits.

At present the page lays out the chart, draws the frame and grid, and then calls g.DrawCurves(). That draws each curve as one connected line through its samples. The feeder is being changed to fill a gap in the log's time stamps with NaN readings, one per interval the gap spans, and --all will count those intervals in the window. That makes the time axis honest. But the chart's own curve drawing would still join across the empty slots, so the picture would keep hiding the gap. So the page needs to draw the curves itself.

I'll walk the ring the way the chart does. ringmath::visibleSlots on g.GetRingState() gives the visible spans. For each curve with samples, I follow slots from span.first up to span.end, bounded by c->capacity. I build a polyline and flush it whenever a sample is not valid or its value is NaN. A flushed run of two or more points becomes a polyline. A lone point becomes drawPoint, so an isolated reading between two gaps stays visible. Samples whose mapped x falls outside the plot's left or right are skipped without breaking the line. Pen colour, width and dash style follow the curve record's colour, penWidth and penStyle, so the picture keeps its look. For values outside the plot I rely on MapY placing them at the edge, as the chart does. That probably holds, but it is worth a check. A long log can put many samples on one pixel column. In that case I replace the last point while the line keeps moving the same way in y, and drop exact repeats. The polyline then carries only the points that change the stroke.

Why not teach the chart to break its own curves? The viewer uses the chart too. Its joining behaviour is a separate question, and changing it here reaches further than the picture needs. Drawing on the page is local. The catch is ordering. The cursor must still lie over the curves, so I call g.DrawCursor() after my curves and before EndDraw. Whether DrawCurves already drew the cursor needs a look. Either way, the explicit call keeps the cursor on top. This only works if the chart paints straight onto the page's painter. With double buffering on, my curves would land on the painter while the frame, grid and cursor sit in a buffer composited at EndDraw, and the order would be wrong. So the command switches SetDoubleBuffer to false.

For the legend, the old loop shrank a font per entry. It measured with horizontalAdvance against cell - stroke - 12, then elided each text separately. That gives mixed sizes. It also measures differently from how elidedText lays out, so an entry judged to fit could still be shortened. Instead I build all the texts first. I step one shared font down from two thirds of the row height, not below 8 px, until every text fits. The test for fitting is that elidedText with ElideMiddle at that width returns the text unchanged. That way the check matches what gets drawn. At the 8 px floor on a very narrow picture, each entry is still elided, so it is visibly shortened rather than cut.

Edge cases: a curve with no samples is skipped. A gap at the start or end of the window just flushes an empty or single-point run. Spans that wrap the ring are handled because I iterate visible.part rather than assuming one contiguous range.

Tests should pin the gap behaviour end to end. A log of 30 records, a minute's pause, then 30 more should give a summary reporting the window in intervals, both by default and with --all. It should also leave a visible break in the drawn curve where the pause lies. A separate check that the scales and time title stay apart and inside the picture at several sizes guards the layout around the new drawing order.